The evaluation screen tests wait for the UI to settle through a fixture-level helper, and other screen tests carry their own copy of the same "advance time until nothing is pending" logic. The copies can drift, and it is not obvious which clock a given settle advances. I want every settle point in these tests to go through one shared, explicitly clock-driven helper from the common test support code. The tests must behave as they do now: pushing the screen, tapping buttons, pressing return, showing toasts and opening the activity page should all still run to completion before their assertions.

Right now EvaluationScreenTest calls a bare settle() in many places: inside open() after pushing the TVLEvaluteViewController, inside submit() after tapping the "发表评价" button, after scrolling the table to the section 2 footer, after tapping the level buttons, after pressing return in the text view, after the 50-character toast, after the failed first load push, and after gotoActivityH5. That settle() is probably a member inherited from applicantstest::ScreenTest or defined nearby; I still need to check where it lives and whether other fixtures define their own version. The fixture also holds a clock, which it uses as *clock, so settling is really about driving that clock forward.

The problem is that the settle behaviour is tied to one fixture hierarchy and does not say what it drives. Putting it in a free function that takes the clock explicitly makes the dependency visible at each call site and lets every screen test share one implementation. A new support header next to the others under tests/support is the natural home, and this file needs to include it alongside the hud, alert, text and ui testing headers.

I could instead keep the member settle() and only have it forward to the shared helper, which would touch fewer lines here. I prefer replacing each call with the namespaced function taking *clock, so that readers see which clock moves, and so the fixture no longer needs its own wrapper. The helpers loaded(), answered() and picture() stay as they are; only the waiting step changes.

The edge cases are the places where the order of settling matters. In open(), settle has to run before loaded(screen, 1), otherwise the first request may not have been issued. In the test with a return-only text, settle after pressReturn must still let the keyboard close, because the test then checks that evaluteContent is no longer first responder and that evaluateContent() is "\n". After the length-limit toast, settle has to drain the toast before the latin text part starts. After gotoActivityH5, settle must let the navigation transition finish so top<TVLBaseWebViewController>() finds the page. The shared helper has to advance the same clock the old settle advanced, or these spots will fail in subtle ways; I need to confirm that the fixture's clock is the one that the UI timers and animations actually use.

Beyond this file, the shared helper itself has to exist with the behaviour the old settle had, and any other screen tests that call the old settle should move over too. If the old member settle() ends up with no callers, it can be removed from the base fixture, but only after checking every subclass.

For testing, no new case is needed: the existing evaluation tests are the check. They must keep passing unchanged in their assertions, covering the initial load, the reload after submit, the chosen level being sent as the "evaluation" form field, the refused empty text, the 50-character limit toast, the retry after a failed first load, and opening the activity web page. If any of them starts timing out or sees a stale state, that points to the shared helper not driving the clock as far as the old one did.